The repository tests check that a hand-edited row fails and names one bad column. They never check the order in which the row decoders look at the columns. A decoder could check fields out of order, or miss one, and the tests would still pass. I want a shared way for each repository test to confirm that every column is checked, in field order, and that each failure names the right column.

The MigratedDatabase test helper currently opens a migrated store and has a scalar query helper. Each repository test breaks one column by hand and expects DatabaseError::missingColumn for it. That only proves the single column it breaks. If a decoder reads columns out of field order, a row with more than one bad column would name the wrong one, and nothing catches that. I will add a helper that takes a table, a list of column/assignment pairs in field order, and a read callback. It breaks the columns starting from the last one, so each new assignment is an earlier field while the later ones stay broken. After each break, the read has to report exactly that column. Any other name shows an ordering fault.

Some assignments put bad values into key columns such as id, so foreign_keys is turned off around the loop and turned back on afterwards. If read() does not throw, the test records ADD_FAILURE, so a column that is never checked shows up. The helper uses gtest macros and DatabaseError, so the support file needs those includes. Each repository test then lists its columns in field order. For queue_events it leaves out queue_item_id, because that column is how events are found.